The simulator's phone system always keeps the same time as the machine it runs on. Real sites often have a PBX whose clock is off from the PC's, and the client has to cope with that in busy-lamp times, agent status times and the time the desk phones report. Today that cannot be reproduced. I want a scenario setting, ClockOffset (also `--clock-offset` on the command line), that puts the system's clock a given number of whole seconds ahead of or behind the machine's, up to a day either way. Bad values should be refused with a clear reason.

Each setting in kSettings is a name, a description and an apply function. The scenario loader and the option mapping both work from that table, so adding one entry with a reader should make the ClockOffset file key and the `--clock-offset` option work together. The existing readers handle milliseconds and text, and none of them accepts a signed value, so I need a small reader for signed seconds. It uses from_chars into an int32_t and refuses empty text, parse errors, trailing characters and anything outside ±86400. The refusal names the value and the allowed range. The table size goes from 28 to 29. The value lands in a new clockOffsetSeconds field on Scenario, with a default of 0.

The offset only counts if every time the system produces comes from one clock. SimSystem builds an OffsetClock from the scenario and passes it to DeskPhones and DemoLife, which until now called std::time or SwitchboardLink::SystemSeconds directly. BuildSite matters too: the agents' lastStatusChange comes from shape.statusTime. When that is 0, I fill it from the offset clock, so the generated states start at the system's time and not the machine's. A statusTime set explicitly in the shape should stay as it is. I build the clock again from the scenario inside BuildSite and do not thread SimSystem's clock through. BuildSite only takes the Scenario, and both clocks come from the same offset, so they agree.

The test needs to check that -7200 is accepted and stored, and that 90000 and non-numeric text are refused. It should also check that `--clock-offset` maps to ClockOffset. Finally it should build a site and confirm each ACD member's lastStatusChange is no later than the machine time minus 7200 plus a few seconds of slack.